A combined label with an absurd outer padding or gap, such as 1e300 mm, gets two different answers today. The size report shows a dash and a warning naming the parameter and its 0–1000 mm range. Rendering the same label accepts any finite, non-negative length and only fails later with a generic raster-size error, or sometimes with differently worded text. Rendering should refuse exactly what the report flags, with the same message. The canvas size a label needs should also be available without drawing it, so every place that sizes a combined label agrees.

Right now `LabelRenderer::render` runs its own check on `paddingMm` and `gapMm` through a local `requireLayoutLength`. That check refuses only positive infinity, with "must be a finite number of millimetres", and anything not `>= 0`, with "must be 0 mm or more". A finite but huge padding gets through. The code then renders both symbols, converts padding and gap to dots, and adds up the needed width and height with the saturating `sumDots`. `requireRasterSize` is what finally stops it. So the user sees a raster-size complaint, not one that names the outer padding.

`CombinedLabel` now has `layoutProblems()`, which runs `labelLengthProblem` over the gap and the padding, and that is the wording the size report surfaces as warnings, e.g. "Outer padding must be between 0 and 1000 mm (got 1e+300)." The clean fix is to stop keeping a second rule in the renderer. It should ask the label for its layout problems and throw a `RenderError` with the first one. I won't give the old helper new bounds, because then the two texts and limits would drift apart again. One thing changes quietly: `layoutProblems()` lists the gap before the padding. When both are bad, the renderer will report the gap first, where today it reports the padding first. That seems acceptable, since the report shows both.

The second part is pulling the canvas arithmetic out into a static `LabelRenderer::canvasSize(label, oneD, twoD)`. It takes the two image sizes as `RasterSize` values, not as `QImage`s. That lets whoever needs the final canvas dimensions, probably the size report or tests, get them without drawing anything, while `render` calls the same function with the sizes of the images it just drew. The body is the same logic as now. For the stacked arrangement it takes the wider image plus padding on both sides across, and stacks the heights with the gap. Side by side, it lines up the 2D width, gap and 1D width, and takes the taller image. `requireRasterSize` still runs before `label.outer()` is read, and the result is the larger of outer and needed on each axis.

I'm dropping the old comment that `outer()` adds padding "without guarding against overflow". `outer()` now returns an empty `PhysicalSize` unless `hasSize()`, and `hasSize()` includes an empty `layoutProblems()`, so inside the parameter ranges its sums stay small. There is still an edge case. When a symbol itself has no size, `outer()` returns the bare size with only `dpi` set. I should check that its pixel fields default to zero, so the max simply falls back to the needed size. In `render` the layout check already throws before any of this, so a bad padding or gap never reaches `outer()` there. Direct callers of `canvasSize` don't get that check, and I should note whether they need it.

The `<vector>` include is needed for the list of problems. The `<cmath>` use for `isinf` can probably go from this file. I should confirm nothing else here still needs it before removing the include. The `dpi`, `pad`, `gap` and `stacked` locals in `render` are still used later for placement, so they stay even though `canvasSize` works them out too.

Tests should pin down a few things. Rendering with padding or gap at 1e300 or at a negative value throws a `RenderError` whose text equals the matching size-report warning. A label within range renders as before. `canvasSize`, given the dimensions of the rendered images, equals the canvas `render` produces minus `options.marginDots`, for both stacked and side-by-side layouts. Finally, when the outer size is smaller than the needed size, the needed size wins.